When an item held from a container window has to go back, for example when a drag is cancelled or a window is closed, and its original cell can no longer take it, the item simply disappears. The only trace is a log line. The cell may be gone because the container was freed, or it may be filled or out of range. Players should never lose items this way, so in that case the item should drop on the ground at the hero. Separately, right-clicking a bag whose inventory value names an ordinary level container should not open that container as if it were the bag.

Today `put_back_container_item` returns false when the container is null, has no items array, the cell is at or past `container_cells(c)`, or the cell is not `k_container_cell_empty`. Both callers only log "sa nevratil" on false and then move on. Those callers are `return_held_to_window` here and `cancel_item_drag` elsewhere. `return_held_to_window` then clears the held item, and the drag-cancel path presumably clears it too, so the item is gone. Every caller has the same fallback, so I'm moving it into the function: it becomes `return_container_item`, returns void, and does the fallback itself. If the cell accepts the item, it goes there as before. Otherwise it logs, and if the item id is within `g_item_proto_count` it calls `drop_ground_item` at `g_player_char` with the held flag. If that also fails it logs a second message. Putting the fallback inside the function keeps the two callers identical and short, and no caller can forget it. The new code needs `items/ground_items.h` for the drop and `characters/char_table.h` for the player character.

While I'm here, `open_bag_on_right_button` accepts any word below `k_container_slots`. A bag whose value is a level container id such as 7 would open that level container. I'm adding a lower bound of `k_char_container_first`, so only the character-owned range is valid.

Tests should cover a freed container with a window still pointing at it. Cancelling the drag should leave exactly one ground item, with the held id, and nothing held. I'll also test right-holding a bag: nothing should open while an item is held, nothing should open for a bag naming container 7, and the bag should open in the second window beside an open container or in the first window when none is open. One existing test sets a junk cell without a flag, and that probably needs an explicit flag now.